The option performance chart labels its axes with units that do not match how the values read. The greeks (delta, gamma, theta, vega) are titled as percent, although the grid shows them as plain numbers. The volatility sweep from 0 to 2 is held as fractions but should read in percent. Every axis should read in the unit its title names, matching the grid, so that users are not misled by a delta of 0.5 shown under a "%" label. A test should fix this for each axis.

Today COptionChartView2 sets m_valueUnits to "Points" for the option price and "%" for each of the four greeks. The grid shows the greeks as plain numbers, so a "%" title on the delta axis is simply wrong. The volatility axis has a separate problem. The sweep runs over fractions from 0 to 2, and if its title says percent, the ticks have to read 0 to 200. The option chain chart, COptionChartView, has the same mismatch in its unit list. That list also leaves the implied volatility without a unit. I plan to empty the greek units in both views and give the chain's volatility "%". I will not scale the greek values to fit the old label, because the grid is the reference users compare against.

What the test has to pin down is how each axis reads, not just its title string. For every axis it should check the title, the factor that turns a held value into a shown value, and a range and a sample value in shown terms. On the volatility tab, the horizontal axis is "Volatility (%)" with factor 100 over 0 to 200, and the vertical axis is "Option Price (Points)" with factor 1. After switching the value tab to delta, the axis is plain "Delta" with factor 1. On the price tab, the horizontal axis is "Underlying Price (Points)".

The position chart and the chain chart need the same kind of check, so the assertion belongs in a shared test-support header, ShownUnits.h, providing ExpectAxisReadsInItsUnit. Each new tab click has to wait for the sources before anything is checked, or the axes could still reflect the previous tab. The chain chart's old test, which expected a bare "Volatility" title, has to change to expect the percent reading.